A design brought in from elsewhere can carry script in its page width or its background and page colours. The editor page's head and the controls page currently pass that text through as code. These values should only ever appear as numbers or plain attribute values.

Right now PageHead appends page.pageWidth untouched into the head's script, right after kHeadStart. BodyBackgroundAttribute puts backColor between single quotes with no escaping, and ContainerBackground does the same with pageColor. The controls page's ScriptText drops pageWidth raw inside a single-quoted script string. So "800);hostNavigate(...)" becomes running code, and a quote in a colour closes the attribute and opens a new one. The background images on the same paths already go through HtmlAttribute, so the colours only need the same treatment with the single quote.

The width in the head is not inside a string, so quoting it would not help. I'll keep only the digits it starts with, through a new LeadingDigits beside LeadingInt. That way "800px" still gives 800. In the controls page the width sits inside a string, so ScriptStringContent fits there. The page-building code elsewhere that has its own BodyBackground and ContainerStart needs the same colour escaping. The test should check that the head still reads "clientWidth - 800)/2)", that neither the script text nor "' onload='" survives, and that controlstart.js has no unescaped "('http".